When a site that already has an open window is launched again from outside (a launcher, the dock, a later start), a second window opens. The open one stays buried, minimised or in the tray. Launching should bring that existing window forward, restored to the state it had before it was minimised, using the launch's activation token. It should behave the way a desktop treats a running program.

Right now ShowBrowserWindow updates the tray icon, shows the window and, if the window was minimised, clears the minimised flag and forces Qt::WindowMaximized. Forcing maximised suits showing a window from the tray the way the program does today. It is wrong for a window brought forward by an outside launch: a window the user left unmaximised should come back the way it was. So I'm moving the body into a private ShowRestored that takes the state to add back. ShowBrowserWindow keeps passing Qt::WindowMaximized, so its behaviour is unchanged. A new BringForward passes Qt::WindowNoState and then hands the token to FServices.BringForward, so the desktop lets the window take focus. That one shared routine keeps the X11 rule in a single place: show first, then restore, then wait for the window manager's late reply about the minimised state.

In the runner, links from outside go through RunFromOutside. If the site already has a window, it reuses NewestWindow(Site) instead of opening another. A minimised launch only passes the token along. RunSite also has to pass the token along even when it does nothing, so the launcher isn't left waiting. Tests should cover windows left shown, behind, minimised or hidden, reached by a link, a minimised link and Run. Only Run should open a second window.